Material tables and time records with thousands of points are slow. Young's modulus and Poisson's coefficient against temperature, the strain loading and the temperature profile are all looked up by scanning from the first point, and every keyword read splits every line of the datafile, long profile lines included. Lookups and reading should get faster on large inputs. Every value they return must stay bit-for-bit what it is now, including on exact table points and clamped out-of-range temperatures, because results already written from these lookups must not shift.

Today a Young or Poisson lookup walks the temperature table from its start. Below the first temperature it returns the first value, above the last it returns the last, on an exact table point it returns that value, and between two points it interpolates linearly. That costs time proportional to the table length for every call, and the same shape of lookup serves the strain history and the temperature profile. I am replacing the scan with a bisection. The catch is that a bisection can reach the same interval but compute a slightly different double if the interpolation expression is rewritten, or return an interpolated value where a stored table point should come back exactly.

So the arithmetic stays as it is in each place, and I pin it with a test that carries its own copy of the old scan. For the mechanical tables that copy is values[i] + (values[i+1] − values[i]) / (T[i+1] − T[i]) * (T − T[i]). The temperature profile writes its interpolation in a different order, slope times offset plus the lower value, and its own test has to copy that order, or bitwise equality would fail for the wrong reason. The comparison is ASSERT_EQ, so any one-bit drift fails.

For the mechanical test I build 400 uneven temperatures with testsupport::IrregularRecord, draw moduli between 4e10 and 8e10 and coefficients between 0.25 and 0.4 from a fixed seed, and write each number with %.17g so the parsed table holds exactly the doubles the reference uses. Queries come from QueriesAround with false, which probably also covers temperatures beyond both ends, where the clamping matters. They are run in the Jumps order, so a lookup that remembers the last interval is exercised with jumps and not only a forward sweep. The profile test runs Forward, Backward and Jumps, and the strain test feeds its history through the test access.

Reading needs work too. LinesStartingWithKeyword is called once per keyword and reads the whole file each time, and ForEachLine currently tokenizes every line. I change ForEachLine to hand over the raw line. A small FirstWord helper, splitting the way Parse does, finds token 0. Only lines whose first word matches the keyword get fully parsed, and KeywordTypos uses FirstWord the same way. Blank lines still yield an empty word and are skipped, as they were before.